When reading a CREATE TABLE part, the reader builds the column's name as a new string and the part's kind as a string up front, for every column and table part. Most parts record nothing in the unheld list, so that work is wasted on every column of every table. Parsing large schemas should not pay for strings that are never used. The output must stay exactly the same: the same unheld entries, with the same kind, owner and text, for CHECK, COLLATE, GENERATED, ON CONFLICT and deferred keys.

In `read_part`, after deciding whether the part is a column or a table constraint, the code builds `kind` as a `std::string` from one of two literals. It also builds `owner` as a `std::string`, which is `t.name(begin)` for a column and an empty string otherwise. Both are built before the loop looks at any clause. Yet they are only read where something is pushed onto `out.unheld`: an unnamed CHECK, COLLATE, GENERATED ALWAYS AS, ON CONFLICT, and DEFERRABLE INITIALLY DEFERRED. A plain column with a type and maybe NOT NULL or a default reaches none of those, so the name copy is wasted.

To fix it, I turn `owner` into a small lambda capturing by reference that returns the same value, and call it only at the push sites. `kind` becomes a `std::string_view`, since it only ever points at one of two literals. The push sites wrap it in `std::string(kind)` because the unheld record probably stores an owning string. That record's field type still needs a check so the conversion fits. Another option would be an optional that is filled on first use, but several branches push and each would need the same fill-then-read step. A lambda keeps each call site a one-word change. Computing the name once per push is fine because at most a few pushes happen per part.

Edge cases: for a table part the lambda still returns an empty string, which matches the current owner. `t.name(begin)` is now evaluated later, but `begin` and `t` do not change inside the loop, so the result is the same. The CHECK branch keeps preferring a named constraint over the owner. Through the ternary, `owner()` is only called when no name was given.

A test should parse a table whose columns carry COLLATE, GENERATED ... STORED and VIRTUAL, ON CONFLICT, DEFERRABLE INITIALLY DEFERRED and an unnamed CHECK. It should also include a table-level CHECK. The test then asserts that each unheld entry's kind, owner and text match the current output, including the empty owner on table parts.